The worker process's child side is only a stub. It accepts the host's start-up message and every later pipe message, then does nothing with them. No server starts, the host never learns a port, settings and trust decisions never reach the plug-in engine, and the worker never reports whether it is in front. A worker also never quits on its own, so one whose client leaves, never arrives, or whose host goes away stays alive. The child side needs to run the worker's whole life cycle, and it needs to be testable without a real window system or long waits.

Right now WorkerSubprocess is a default-constructed juce::ChildProcessWorker. Its handleMessageFromCoordinator has an empty body, and handleConnectionLost is probably just as empty. The process starts and listens on the pipe, but no message changes anything. The server that the start-up values should configure lives in WebsocketThread. What is missing is the glue: parse the host message, start that server once, relay later messages to it, and end the process at the right times.

Three threads meet here. Host messages arrive on the pipe thread, the server calls back on its own thread, and quitting has to happen on the message thread. So I make the class a private juce::AsyncUpdater and put requestQuit behind triggerAsyncUpdate. Any thread can ask for the quit, and the sequence runs once, later, in handleAsyncUpdate. A private juce::Timer ticking every 50 ms on the message thread covers two jobs. One is the watchdog, a startTime and a watchdogArmed flag with a default 10 second timeout. The other is polling the foreground state, and lastForeground keeps the foreground message to changes only. A std::mutex guards started, quitting and the server pointer, because the pipe thread creates and relays to the server while the quit takes it away. I declare these members first so they are destroyed last, since the pipe thread may still touch them until the base class stops it. I considered an atomic pointer instead of the mutex, but then a relay could race with the destruction of the server, and the lock avoids that.

Then the edge cases. A second start-up message throws with reinitialisationText. Like any parse failure, that goes through requestQuit, so a host that sends what the worker cannot take counts as a host that is gone. Relay messages that come before start-up or during the quit are dropped. A start-up that arrives after quitting has begun marks the worker started but builds nothing. The start-up message carries the bearer token and the signing-key seed, so I wipe the message buffer after dispatch. In the destructor, the server gets requestStop and up to serverStopTimeoutMs to end. If it does not, the process takes the fast exit rather than hang.

The constructor now needs the application's PropertySet, which the server reads plug-in lists from, so whatever creates the worker has to pass the settings in and keep them alive. I also inject the platform::ForegroundProcess, the server options and the watchdog timeout. Tests can then fake the foreground, bind differently, and use a short watchdog.

Tests should check that start-up reports a port and that a second start-up quits. Messages before start-up should be ignored and not crash anything. The watchdog should quit a worker whose client never arrives within the given timeout, and a lost connection or the client leaving should also quit it. The foreground message should go out only when the state actually changes.